The installer finds the path of its own executable in two places, each with its own copy of the code, and the copies disagree on failure: one raises an error, the other quietly returns an empty path. All callers should share one lookup that behaves the same way everywhere.

Right now `ModuleFileName` calls `GetModuleFileNameW` into a `std::wstring` that starts at `MAX_PATH` and doubles while the result fills it. It never checks for a zero length. Zero is less than the buffer size, so a failed call returns an empty string. `IsUninstaller` would then compare an empty name against "Uninstall.exe", and the copy and extraction steps would get an empty source path. The elevation code has its own `OwnProgramFile` with the same loop, but it calls `RaiseLastOSError` on zero. I want one definition, so I'll move every caller to `PlatformProgramFileName` from the platform header. That means dropping `ModuleFileName` and its declaration, and removing the private helper in the elevation unit.

I still need to confirm that `PlatformProgramFileName` handles both the failure case and paths longer than `MAX_PATH` at least as well as the helpers it replaces. The other callers need updating too: the temp-folder check, the run-from-temp relaunch, the `.dat` package loading, `WriteUninstallData`, and the extraction test that compares the copied Uninstall.exe with the running program. That test should keep passing once its call is switched over.